The model code that computes expected verdicts is not laid out the way the project's formatter wants. One string definition runs past the line-length limit, and the UTF-16 byte-order-mark check is wrapped awkwardly. Please reformat both so the file passes the format check, with no change to behaviour or to the bytes of any string.

Right now `model_lossy` is defined on a single line. With its long run of hex escapes, that line is wider than the column limit, while `model_lossless` beside it still fits. In `model_run`, the check that marks UTF-16 input as refused breaks the condition inside the parenthesised pair. It aligns the second alternative deep under the first. I want the layout the formatter itself produces, so that later format runs leave the file alone. That means breaking after the `=` in `model_lossy` and indenting the literal on the next line. For the check, I break after `text.size() >= 2 &&` and keep both byte-order alternatives, ff-fe and fe-ff, together on one line.

I could split the literal into adjacent concatenated pieces instead. But the formatter does not do that, and it would mean editing inside a hex-escape string. Keeping the literal whole makes it easy to confirm the bytes are untouched. Nothing else needs to change. The existing tests should pass unchanged, and the formatter should now report the file as clean.